Verification on a working copy says nothing about damaged structural pages, even though inspection already detects them and knows whether the rescue could mend each one. Verification should log each damaged structural page and then offer the rescue. Otherwise the user never learns of damage that the rescue could fix.

Today the structural scan lives in an anonymous namespace in the inspection code. InspectFile is its only caller, and AppendProblemLines builds the "Página estrutural danificada: …" wording inline. The verification path in TFrmPrincipal::VerificationOnCopy never runs the scan. It has to run on the copy before ConnectionStep, because the server writes the file when it attaches it, and a scan after that would read altered pages. I will expose the scan as StructuralFindingsOf and move the wording into StructuralFindingLine, so that the inspection report and the verification log say the same thing. The other choice was to run the whole of InspectFile, but that reads every page, and verification only needs the structural findings.

The declarations go in the header next to InspectFile. The scan returns an empty list for an unreadable file, so verification then goes on as before. Both the log and lastVerification_->structuralDamage take these lines. In OfferAfterVerification, any structural damage makes the rescue the offer, ahead of the usual ChooseOffer path. Tests should check that the line text is unchanged in both the mendable and the refused forms, and that a sound file yields no findings.